Includes are ambiguous now that sources are split into core, gui and cli areas. A line like "app/app_values.h" or "device/device_access.h" only resolves because of include-path settings. Names such as app/, device/ and project/ exist in both core and gui, so a reader cannot tell which one is meant, and a change to the search paths could silently pick the wrong header. Every include should name its area explicitly, so that each file's dependencies on core versus gui are obvious and the build does not depend on where the compiler searches. While touching these files, long lines should be wrapped to the project's line-length style.

The ping dialogs file includes its own header as "device/ping_dialogs.h" and pulls in "app/app_values.h", "device/device_access.h", "ui/prompter.h" and "ui/text.h". These live in two different areas. app_values.h is a core header. device_access.h, prompter.h and text.h belong to the gui side. Both core and gui have app/ and device/ subfolders, so the short form hides which one is used. I'll root every include at the source top: "gui/device/ping_dialogs.h", "core/app/app_values.h", "gui/device/device_access.h", "gui/ui/prompter.h", "gui/ui/text.h". I considered keeping the short paths and tightening the include directories instead. That still leaves the reader guessing, and it breaks as soon as two folders share a relative name.

This can't be done in one file. Every translation unit that includes these headers needs the same treatment: the boot TCP dialog, the about box, the project dialogs, the dialog registry, the device_access header, and the cli sources. In the cli sources even the local "commands.h" becomes "cli/commands.h". The build's include directories probably need to be reduced to the common source root, and that still needs a look. Any include I miss should fail to compile rather than resolve wrongly, which is the point.

Since I'm reformatting anyway, I'll wrap lines to the configured column. That covers the tick polygon in PingPicture::paintEvent, the ping_device call with its processEvents lambda in Esegui_Ping, and the aligned ternary for the fill colour. None of this changes behaviour. The check is a clean build of core, gui and cli with only the root on the include path. After that, the ping dialog should behave as before: the busy cursor shows during the ping, the buttons are re-enabled afterwards, and the detail string still comes back.